Every sentence's pair output is currently filtered through one program-wide registry of already-emitted pairs, so separate runs or extractors interfere with one another. A caller must be able to hold its own registry, so that deduplication is scoped to its own run and no shared global has to be cleared.

Right now EnglishSentence::translationLineHtmlPairs takes no arguments and passes its pairs through the global emittedPairs via admit. That makes the output depend on whatever any earlier caller already admitted, and the fuzz harness has to call emittedPairs.clear() before and after each line. I want the registry to be passed in. Keeping a global and resetting it at run boundaries would still couple concurrent users, so instead translationLineHtmlPairs, like translationLine, takes an EmittedPairs& and calls registry.admit. The colour-prefix logic, the "<b>" fallback and the HTML escaping stay as they are. The header also moves EmittedPairs and EntityList into core, and the markup tag include becomes english/EnglishMarkupTags.h.

ChineseSentence gets the same signature change, and every caller has to construct its own registry and pass it in. A test should show that a pair appears once within one registry, so a second translationLine on the same registry writes nothing new, and that a fresh registry starts empty.